The fuzz target for the repair and the check reads its arbitrary input only the plain way. It never takes the path that `check --decode` takes, where each picture is actually decoded. So the decode path of the check never sees fuzzed bytes, and crashes or hangs there go unnoticed. The target should check its input as `check --decode` does, and the repair and its soundness checks on the output should stay as they are.

Today the entry point writes the bytes to its own input file and makes a `ClipChecker` with a null host. It calls `Check` on the input with that checker, then repairs through the job, as the CLI repair does, with a `--like` pass where the bytes make a reference clip. After that it judges the output for soundness. Picture decoding is never hooked up, so none of the decoding code runs under the fuzzer. I want the input check to go through the same decode hook that `check --decode` uses.

I give the input its own checker and attach the picture decoder to it. The `checker` that stays is left without decoding, for the later reading of the output. That keeps the output's soundness conditions exactly what they were: a clean chunk walk, frame counts that agree with the frames, an index that points at its chunks, and at least the repair's found frames. Decode findings such as pictures that do not decode, or the frame at which one does not decode, should not feed into those conditions. Using a fresh checker also keeps state from the input check out of the output check. The decoder object is a function-local static, so it is built once per process and not per input. A capture-free lambda can reach it. libFuzzer calls the target on one thread, so sharing it across calls should be fine, though I still need to confirm that `Decodes` keeps no state between calls. The header comment needs to say that the input's pictures are decoded. Worth pinning down: seed inputs with damaged or truncated picture data should run without crashing, and valid clips should still pass the output checks.